The standalone host gives up a JACK server that is still starting when a first start finds no sound card. The server answers but gives no listing yet, and the host falls back to a driver with nothing. It should keep the server, wait for it, and open its stream once it lists devices. The test fake needs to be able to model this case.

Today the fake's UsesJackServer returns mState->jackServer for whichever driver is selected, so that flag makes every driver a JACK client. When listingUnanswered is set, the fake's ListDevices throws JackNoAnswer. I want that throw to happen only when UsesJackServer() is true, but with a single global flag that still covers every driver or none. That leaves no way to build the case I need: no sound card on the plain driver, with a "Jack" driver whose server is silent. I could turn jackServer into a per-driver set. It is simpler and closer to the real drivers to say the driver named "Jack" is always a server's client, and to keep jackServer for the older tests that make every driver one. I update the jackServer comment to say so. Using drivers.at(size_t(mDriver)) keeps a bad index from being read quietly.

On the host side, TakeJack must not restore the previous driver when the listing is merely unanswered. It should do that only when the server truly listed no outputs. The test should pin down several things. Driver 2 stays selected and the notice is kJackStallMessage. Once the server lists, an "open out 0x2" call happens and the notice clears. Finally, driver=2 is saved and no messages are shown.